When I use the keyboard to move the mark to a hole it is already on, whether by typing that hole's number or by stepping through the holes in turn, nothing is spoken. A blind player hears that silence as a key that was not taken. The game should say that hole's name again.

Today markHole ends by calling setMark(k) once the typed hole exists and is shown. markInTurn calls setMark with the next hole in the chosen direction, wrapping to the front. When k already equals mark_, setMark probably announces nothing because nothing changes, so the player hears silence. I don't want to change setMark itself, since other callers may rely on it staying quiet when the mark doesn't move. Instead I'll route both keyboard paths through a small reach(k). If k equals mark_, it asks the voice to say the hole again. Otherwise it calls setMark(k) as before. BoardVoice needs a sayHole(k) that says holeName(k) through the announcement.

The in-turn path can land on the same hole when only one hole is in the list, so it needs this too. I'll also declare reach in the header. The test should move the mark onto a jump target, type that same number, and check the mark stays put and the hole number is spoken again. For two-digit holes the first digit may mark a different hole, so the check should be limited to single-digit holes. The typed number should also come soon after the earlier keys, so I need to make sure it is still taken as a number of its own and not merged with the digits before it.